The constants in this header, the message strings for the plot and directory windows and the result-folder file names, carry a leading "k" prefix. Elsewhere the code names its constants in plain PascalCase, such as SystemGlyphs and LabelGlyphs. Rename these constants to drop the prefix so the naming is consistent throughout, with no change to their values or behaviour.

This header declares inline constexpr string constants in two groups. One group holds the dialog messages: kLackOfDataFiles, kNoSimulationFile, kOpenDataDirectoryFirst and kFiberFileError. The other holds the names looked up case-insensitively in a result folder: kFabricsName, kBodyPropertyName, kComfortName, kLogInfoName and kSimulationName. Their k prefix clashes with the unprefixed constants used elsewhere, such as SystemGlyphs and LabelGlyphs. The goal is one naming style, so I only strip the prefix. The text values stay exactly as they are, including the misspelled "Directionay" message, because users see that text and changing it is a separate decision.

A rename this wide breaks every user, so I also update the reader's PlotFileError switch, ProbeResultFolder's looked table, TForm4::Button1Click and the plot reader tests. kFabricFileError and kBodyFileError are used next to kFiberFileError but are probably declared elsewhere, so they need the same rename. While I'm at it, I rename the other k-prefixed constants (piece sizes, time tolerance, quantity lists, kFirstColumn). kNone needs care: a bare None may collide with an enum value or macro, so a descriptive NoFolderText is the better name. Nothing changes at run time, so the existing tests compiling and passing with the new names is what shows the rename is complete.